The list of config properties the launcher reads has its length hand-counted in the header and its contents defined in the source file. Adding or removing an entry means updating both places. Other code also cannot use the list at compile time. The list should be defined in one place, sized by its own entries, and usable in constant expressions.

Right now AppLauncher declares readProperties as a static const array of exactly 9 ReadProperty entries. The initializer lives out of line in the source file. The count and the entries can drift apart, and anything outside that source file sees only an opaque array. Each entry is just a pair of addresses of inline constexpr SectionId and PropertyId objects, and those addresses are constant expressions. So I can make the member static constexpr and give it its initializer in the class. The size is then deduced, and because a constexpr static member is implicitly inline, no out-of-line definition is needed. I delete the old definition, since a second initialized definition would not compile.

ReadProperty is defined just above the array and holds only const pointers, so it is a complete literal type there. The header needs the SectionName and PropertyName definitions in scope. That needs a look, because before this the header only named the pointer types. I keep the same nine entries in the same order, the runtime first. A test should pin down the count and the order, and check that every entry points into the parser's recognised section and property lists.